The member edition's start-up still carries a procedure-slot mechanism for windows shared with other editions. It covers the detail window's change-major and return-reason commands and the after-reconnect dossier query. Every caller, the tests included, must supply a ChangeLQZT callback even when it does nothing. This wiring should go, so that starting the member program needs only the data modules, main window, message sink and animation sink.

Today the program entry builds a TChangeLQZTForm over mainDM and the dialog, then passes a lambda calling its Execute into TMemberModules as ChangeLQZTExecute. TMemberStartDM::InstallEditionHooks copies that lambda into the global MemberEditionSlots(), as both DetailChangeMajor and DetailChangeReturnReason. It also sets AfterReconnect to net.DownLoadAllTDD(). The destructor resets the slots. Other start-up paths, including the client runner and the test harness, only pass empty lambdas. I am dropping TMemberEditionSlots, its accessor, and the ChangeLQZTExecute field entirely rather than leaving an optional callback, because a global slot table that a start-up object fills and clears is the coupling I want gone.

In this file that means removing the workspace/ChangeLQZT.h include and the TChangeLQZTForm local. The changeLQZTDialog stays, since it is still constructed. TMemberStartDM is then built with five modules. Anything that still reads MemberEditionSlots(), probably in the detail or main window code, needs a look so that it no longer fails to compile or silently loses the reconnect dossier download. Tests should confirm that start-up and login still behave the same with the smaller module set.